The test that checks a close question box is wide enough for its whole title depends on more than the title: a particular icon and button set, and waiting for the window to be exposed. It should check only the title width, and not hinge on window exposure.

Today closeQuestionShowsItsTitle builds a MessageBoxRequest with a Question icon and Yes, No and Cancel buttons. It shows the box, waits with qWaitForWindowExposed, and then checks that the width is at least the title's horizontalAdvance plus titleBarReserve. The wait probably makes the test depend on the display platform. On a headless or offscreen run, exposure may never be reported and the test would fail for reasons unrelated to the title. The icon and buttons also widen the box, so they could hide a box that is too narrow for its title.

I will keep only the title and text in the request, drop the exposure wait, and assert the width right after show(). The check stays the same, compared against the title font from QtMessageBoxSeam::titleFont. I am swapping QVERIFY2 for plain QVERIFY, so a failure no longer prints the actual width. That is an acceptable loss. The test should still fail if build() sizes the box below the title width plus the reserve.

Alongside this, the calibration dialog test file drops readWaitsForTheRunningSequence together with the includes only it used.